Processing a file goes through the pipeline one engine block at a time. Each block means its own read from the source and its own write to the sink. With small block sizes this makes a huge number of system calls on ordinary files and slows large jobs down. Files should be read and written in much bigger pieces. The engine must still see exactly the same block boundaries, so output does not change. Live input on standard input ("-") must keep its current behaviour, where each block goes out as soon as it is complete.

Right now `pump` sizes its input buffer to `blockFrames` frames times the source's channel count and its output buffer to `blockFrames * 2`. Each loop pass calls `readBlock`, one `engine.process`, one `sink.write` and a progress update. The I/O granularity is therefore tied to the engine's block size. When `request.blockFrames` is small, every few hundred or thousand frames turns into separate reads and writes, and the per-call overhead dominates on files. The engine's block size probably matters to its output, so I can't simply raise it.

My plan is to keep the two granularities apart. `pump` gets a `blocksPerRead` count, reads `blockFrames * blocksPerRead` frames at once, and then walks through that chunk calling `engine.process` on slices of at most `blockFrames`. The input slice offset is `at * inChannels`. The output offset is `at * 2`, because the output is stereo. Every slice except a short tail is exactly `blockFrames` long, and chunks are whole multiples of blocks. So the engine's boundaries fall at multiples of `blockFrames`, as they do now. The one exception is a short read in the middle of the stream. `readBlock` appears to loop until it fills the request, so this probably only happens at the end, but that is worth confirming. The sink then gets a single write for the whole chunk. The progress update also happens once per chunk. That is coarser, but fine.

I pick the chunk size from a target of 16384 frames divided by `blockFrames`, clamped to at least 1. If the block size is larger than the target, we fall back to one block per read. When `request.input` is "-", I force `blocksPerRead` to 1. Otherwise a live stream would wait until a full large chunk arrived before emitting anything, which breaks low-latency piping. All three `pump` call sites need the new argument: the resampling path and both the 8-bit and 16-bit direct paths. The resampling wrappers only see larger reads and writes. That should be harmless, but their buffering assumptions still need a look.

Tests should pin down that output for a file is byte-identical to one-block-per-read processing. They should cover a block size that does not divide 16384, a total length that is not a multiple of either the block size or the chunk size, a block size larger than 16384, and both sample widths plus the resampling path. For stdin, a test should confirm that one block's worth of output appears before more input is supplied.